Message boxes with a long caption come out narrower than that caption, because their width follows the message text alone. The window manager then cuts the title short and users cannot read it. Boxes should be wide enough to show their whole caption in the title bar.

At present, QtMessageBoxes::show builds a QMessageBox from the caption and the text. It sets plain text and modality, then runs it. Qt fixes the box's size from its layout when the box is shown, and that layout only sees the text, icon and buttons. The window title plays no part. So a long caption over a short message gets truncated by the window manager's title bar. I would rather not resize the box after it is shown, since Qt fixes the size from the layout at show time. Instead I can put a fixed-width spacer across every column of the box's QGridLayout, in a new row after the last one. That makes room for the caption while leaving the real widgets where they are. If the layout is not a QGridLayout, the box simply stays as it is.

The width calculation goes into a helper declared in the header, captionFittingWidth. This lets a test and probably other dialogs use the same rule. It measures the caption in the system TitleFont, made bold. To that it adds room for four square title-bar items: the icon, iconify, maximise and close. Each item is the font height plus a margin. It also adds a margin for the frame edges. These are rough guesses, so they should lean wide. The header needs a forward declaration of QString. A test, boxesAreWideEnoughForTheirCaption, should show a box with a long caption and a short text, and check that its width is at least captionFittingWidth of that caption.